Restoring an item from the Trash is too strict in one case and too trusting in another. A trashed folder is refused as "not the object expected" once anything has been written into it, because its size and modification time no longer match what was recorded. Meanwhile an inode number reused after the Trash is emptied can pass as the original. The info file can also be deleted before anyone confirms that the right object reached its destination. Folders should still be recognised after their contents change. Reused inode numbers should be told apart wherever the file system keeps a birth time. Identity records written before this should still load.

Today an `Identity` holds device, inode, length and modification time, built by `Identity::of` from a `struct stat`. Restores compare it with defaulted `operator==`. That comparison is wrong for folders: their size and time move with every entry created or removed inside them, so a folder that gained a file since it was trashed no longer matches. It is also thin for reuse: after the Trash is emptied, a new object can get the same inode. A plain `stat` carries no birth time, so nothing distinguishes the new object from the old one.

I want to read identities with `statx`, asking for `STATX_BTIME`, and record the birth time only when `stx_mask` reports it. I also record whether the object is a folder. The device comes from `makedev` over the major and minor numbers, so it matches what `stat` gave. I keep `operator==` for exact equality and add a separate `admits` check for matching. That check requires the same device and inode. It rejects differing birth times only when both sides have one, which covers file systems without one and records older than this field. Two folders are then accepted on that basis alone. Anything else still needs the same length and modification time. Simply dropping length and time for folders would leave the reuse problem where no birth time exists. I rely on restores also checking that Sorvel's own info record names the path.

A new `identityAt(folderFd, name)` replaces the `fstatat` in `moveEntry`. It uses `AT_EMPTY_PATH` for an empty name so it can describe the open folder itself. It rejects an embedded NUL with `EINVAL` and leaves `errno` set on failure so callers can report it. `identityOf` becomes a thin call with `AT_FDCWD`. `moveItem` goes away; I still need to check that nothing calls it. The sweep coding must write `born` and `folder` only when present, and read records that lack them. `restoreEntry` should delete the info file only once the checked object is confirmed at the destination.

Tests should pin down several cases. A folder with a file added is still admitted. A file whose length or time changed is refused. A differing birth time is refused, while a birth time missing on either side is tolerated. Old JSON without `born` still parses. A restore that cannot confirm the object keeps its info file.